The main window's header mixes naming styles, which makes it harder to read and extend. Helper widgets such as the side bar, the segmented gauge and the validation page still carry an old "T" prefix. Ordinary methods and state are capitalised like form event handlers. The run-finished callback copies its exception and result pointers by value, and the closing notices of one run are split across two functions depending on how the run ended. I want one consistent convention for these names, with callers and tests still compiling, and one place that reports how a run ended.

The window class follows two conventions at once. Members that mirror the form, like FormShow, SpeedButton1Click, btnSobreClick and controls such as Panel1, Memo1 and PageControl1, keep their form-derived names, and I will leave them alone because they map one to one onto the form's events and components. Many other members also use capitalised names, though these are plain methods and state: CriarModuloDados, PedidoDeEncerramento, IndiceReferencia, EntradaDaTela, CabecalhoDoRelatorio, Usuario, TituloDaJanela, LerCliente, LerParametros, ReabrirConexaoSePerdida and LembrarEscolhas, plus the fields PeriodoReferencia, LinhasLog and LinhasRelatorioTodas. The helper widgets TBarraLateral, TMedidorSegmentado and TPaginaValidacao carry a T prefix that says nothing in this code.

I will give the ordinary methods and state lower camel case and drop the prefix from the three widget classes. Their headers and definitions presumably get renamed in the same step, and the forward declarations here must match. The command-line field is a special case. Renaming Argumentos to plain argumentos would leave it shadowed by the constructor's parameter of that name inside the constructor, so I will call it argumentosLinha. Exercicio and Conexao keep their names for now, and I will not touch them here.

The run-finished slot, aoTerminarExecucao, takes its std::exception_ptr and std::shared_ptr by value. That costs an atomic reference-count change per call and suggests the slot takes ownership, which it doesn't. It only reads them on the window's thread. So I will pass both by const reference. I need to check that whatever queues this call onto the window's thread still captures its own copies. A reference to a temporary from the worker thread would dangle, so the lambda or queued invocation that crosses threads must hold the values.

The closing notices are split between mostrarDesfecho, for a run that wrote its set or was cancelled, and mostrarFalha, for a run an error stopped. Both take the DesfechoGeracao, so one function can decide from the outcome which boxes to show. I will fold the failure path into mostrarDesfecho and drop mostrarFalha. The wording of those boxes probably moves into a shared place so the two cases stop duplicating strings. The text the operator sees must not change.

Other files follow. In the implementation, the constructor's initializer, usuario(), criarModuloDados, the FormShow lambdas and validarExecucao's operator string all use the new names. In the screen-building code, the side bar, its ALTURA_TITULO constant, the two gauges and the validation page with its header callback, which becomes cabecalhoDoRelatorio, need updating. Wherever the program's start-up calls criarModuloDados and wires the system's shutdown request to pedidoDeEncerramento still needs checking. The tests reach into the window through usuario(), linhasRelatorioTodas and the PaginaValidacao type, so they change too. Any string-based lookups by objectName are unaffected, because I am not renaming controls.

Most of this is compile-checked, so a clean build plus the existing window tests covers the renames. The part that needs a real check is the merged notice path. A test should drive a run that an error stops and assert the same message boxes appear as before. It should also confirm that a completed run still shows "Operação Concluida", that a cancelled run shows its own notice, and that the validation page's receipt still records the operator from the third command-line argument.